The document can build an index in the background, but it cannot refresh an existing saved index the same way. Users need an update that runs on the worker thread, stays out of the way while another run is busy, and leaves the document marked as changed. Old search results must not survive into a refreshed index.

Today the document starts a background build through StartWorker, which refuses while the application is busy. Nothing starts an update. The worker side now has an update procedure. It marks the document modified as soon as it starts, since the companion files change in place. On success it shows the closing box with the update counts and time, unless the program is in command-line mode, and posts ID_UPDATE_FINISHED. On failure it clears the mark and posts nothing. So the document only needs a StartUpdate that hands that procedure to StartWorker, the same way StartBuild does. That keeps the busy check and the joining of the previous thread in one place.

The document test has to pin down several things. A start while busy returns false and leaves m_results untouched. A real update on a saved index empties the result map, so no later refining search meets records from the old index. It also marks the document modified and produces exactly one message starting with " Number of files = ". The test then confirms the document still saves. Clearing m_results is probably something StartUpdate or the update handler has to do, and that needs a look.